When the disk fills up during a plugin install or a self-update download, the download can count as a success even though the saved archive is truncated. That happens because a short final write raises no stream error. The download should then fail with "Couldn't save the download (is the disk full?)." and leave nothing behind. Separately, a redirect to a host that never answers should report "Couldn't start the download." and not a misleading "HTTP 3xx" failure.

Right now savedAll is the stream status after flush combined with transfer.writeFailed. It is only checked inside the branch where curl failed or the HTTP status wasn't 2xx. So a successful transfer whose file is short is never caught. The stream's last write can be cut short by a full disk and still leave the status ok. I'll keep the sync result from flush, reset the stream so the file is closed, and then also require target.getSize() to equal transfer.received. A size check on the closed file catches both a truncated last write and an earlier failed write, whatever the stream reports. I'm moving the "disk full" failure ahead of the curl and status check, after the stall check. That way it applies to successful transfers too.

For redirects, libcurl keeps the last status it saw. If a redirect's target never answers, status is a 3xx and the code is an error, so we'd show "HTTP 301" or similar. I'll treat a 3xx status with a non-OK code as "couldn't start". The exception is CURLE_TOO_MANY_REDIRECTS, which is a real response loop and should still show the HTTP status. Tests should cap file size, including a cap of zero and caps that cut an earlier or the final write, for both install and self-update. They should check the exact message and that the work or staging folders and installed files are gone.